The test support code reads whole files in several places with the same open-then-readAll dance, each copy quietly returning nothing when the file cannot be opened. Tests should share one way to read a file's bytes, with one agreed behaviour for unreadable files, so the pattern stops being repeated.

In the peers file, WorklistPeer::requests() opens each request file with a QFile and appends its Latin-1 text only if the open succeeds. OrthancPeer::log() opens orthanc.log and returns an empty QByteArray when it can't. The same shape shows up in the toolkit test's dcmtkPicture, the companions test reading /proc/<pid>/environ, and TestFolder::read, which already has the right body but only works for paths inside the test folder. My plan is to make that body a free ReadFile(path) in the test support header, documented as returning empty bytes when the file cannot be read, and have TestFolder::read call it.

There is one small difference in requests(). Today an unopenable file is skipped. With ReadFile it becomes an empty string in the list. Files found by entryInfoList should normally be readable, so I accept that. log() keeps its behaviour exactly. The environ test loses its separate QVERIFY on open, so a failed read now shows up as the missing entry instead.